The run's timing periods (display refresh 200 ms, watchdog 3000 ms, frequency key step 250 ms) are written separately in the run engine, the device link and the frequency stepper. They must match, so there should be one definition that all three use, with no drift between the windowed and windowless paths.

Right now RunEngine declares kDisplayPeriodMs = 200, kWatchdogPeriodMs = 3000 and kStepPeriodMs = 250 as literals. The device link has its own anonymous-namespace kDisplayRefreshMs and kWatchdogMs with the same values, and the frequency stepper has kKeyGapMs = 250. Nothing ties these together. If someone edits one, the headless run and the panel timers drift apart without any error.

I'll put the three values in a small header-only namespace and have every site refer to it. I'll keep RunEngine's public constants as aliases so existing callers of RunEngine::kDisplayPeriodMs and the others still compile. The device link's local constants go away, and kKeyGapMs becomes an alias for the step value. I'll use a header with constexprs rather than having the control code include the engine class, so the control layer stays independent of RunEngine. Other places that hardcode 200, 250 or 3000 still need a check. A test should pin that RunEngine's constants equal the shared ones, and that their values stay 200/3000/250.